When a saved layout is too long, the messages the CLI prints for saving and loading do not say what the length limit is. A user only learns that the file is too long, not how far over it is. The messages should state the decode limit.

Separately, the input reader takes a "too big" message text, but every caller passes the same one. That parameter only adds clutter and should go.

Today readInputOrReport takes a tooBig format string and calls fail(format(tooBig, shown)) once the data read passes limit. Both callers, loadJsonOrReport and loadLayoutOrReport, pass text::IMPORT_TOO_BIG with MAX_JSON_SIZE. I am dropping the parameter and using text::IMPORT_TOO_BIG directly. The header comment and both call sites change with it. The limit stays a parameter, since it is a real input, unlike the message. If a different input ever needs its own wording, the parameter can come back.

On the too-long messages: saveFailureMessage formats SAVE_TOO_LONG with the file and result.length. The load path formats LOAD_TOO_LONG with only the shown name. I am passing keydata::IMAGE_DECODE_LIMIT to both, which means including KeyImage.h in the loader. The SAVE_TOO_LONG and LOAD_TOO_LONG format strings also need an extra placeholder. That placeholder's type has to match IMAGE_DECODE_LIMIT, which I probably declared as a size_t, so I need to check its declaration. Tests should check that both messages contain the limit number, and that oversize input still reports IMPORT_TOO_BIG with the shown name.